Switching scope in the workbench resets the session list model, and a too-large change within the same scope does the same. The list view then throws away every delegate and builds new ones, which is slow and makes the list flash. The scroll position also jumps to the top before the new scope's rows arrive.

I want another scope's sessions to rewrite the existing rows in place, so the view can bind its delegates again instead of making new ones. The list should go to its top only when the new scope's rows actually arrive.

Today `SessionListModel` derives straight from `QAbstractListModel`. Its `reset` wraps the swap of `sessions_` and `usage_` in `beginResetModel`/`endResetModel`. `update` asks `row_steps` for removals, insertions and moves against the old keys, capped by `kStepLimit` (64). When there are too many steps it falls back to `reset`. Otherwise it walks the steps itself with begin/end remove, insert and move calls. For every inserted row it copies that row's usage entry across from the new `usage` map. Afterwards it compares rows to emit per-row changes.

A reset is the cause of the cost. A QML ListView treats a model reset as "everything is new" and destroys all delegates. That happens on every scope switch. I want a model-side rewrite that keeps the row objects the view already has and signals only what changed in count and content.

The sidebar model now needs the same thing: inserted/removed rows, per-row changes, and no resets. So I am putting the shared machinery in a base class, `SteppedListModel`, instead of copying the step loop. It offers two helpers. `apply_row_steps` takes the stored vector, the target vector, the steps and a per-inserted-row callback. That lets me keep the usage copy exactly where the old Insert branch did it. `rewrite_rows` takes the stored vector, the new vector and a callback that runs while the rows are swapped. I use that callback to move `usage_` in at the same moment, so data() never sees sessions and usage out of step. `reset` is renamed `replace`, and `update`'s fallback calls `replace` too. The comment about the step limit now speaks of a rewrite. The changed-row pass after the steps stays as it is.

Some edge cases need care. A rewrite from a longer list to a shorter one, or the reverse, has to remove or insert the difference and signal dataChanged on the overlap. The base class must get this right. `usage_` must be in place before any dataChanged goes out. The Insert callback indexes `sessions` by row, so the step positions must refer to the new list, as they already do.

There is a behavioural knock-on. Because nothing is reset anymore, the view keeps its scroll position, so switching scope would leave it wherever it was. The workbench currently emits `listScrolledToTop` right after `reload_list()` in `set_scope`. That fires before the reply lands, so I am moving the emit to the branch in `reload_list`'s reply where the answer belongs to a different list, just before `replace`. The header comments change to match.

Tests should pin down that `replace` across lists emits no modelReset, and that rows existing in both lists come through as dataChanged. They should check that usage is visible for every row afterwards, including inserted ones via `update`. They should show that an over-limit `update` also avoids a reset. The scroll-to-top signal should fire only when another scope's reply arrives.